The app-level test fixtures for identify, page read/send, editors and presets each keep three raw pointers beside their `TestBoard`: `m_clock`, `m_board` and `m_dir`. `init()` copies them out of the board object each time. That duplicates state the board already owns and adds setup boilerplate to every fixture. It also leaves pointers that can go stale once `m_sim` is replaced or reset. I want each test to reach the clock, backend and temporary directory through the board object itself, so there is one source of truth. Test behaviour must stay exactly the same.

Today every app test fixture follows the same pattern. `init()` creates `m_sim` with `std::make_unique<TestBoard>()`, then caches `&m_sim->clock`, `m_sim->board.get()` and `&m_sim->dir` into `m_clock`, `m_board` and `m_dir`. The tests then use those aliases. In this file that means `m_dir` in `init()` and `makeForm()`, `m_board->engine()` in several test bodies, and `m_clock->nowMs()` inside the scripted device's write callback.

The aliases add nothing. They point into an object the fixture already holds, and they are only valid while that particular `m_sim` lives. Since `init()` rebuilds `m_sim` for every test, the cached pointers are one more thing to keep in sync. Anyone adding a fixture copies three extra members and three extra assignments. Having the same object reachable two ways also hides where the state really lives.

I could keep the aliases and turn them into small accessor functions. That still leaves each fixture with its own wrapper. Spelling out `m_sim->dir`, `m_sim->board->engine()` and `m_sim->clock.nowMs()` directly is short enough, reads clearly, and needs no per-fixture code. So I delete the three members and their assignments and rewrite every use site. The same mechanical edit goes into the page read/send, editors and presets fixtures, which follow the same pattern. Other test files probably still need a look for leftover uses.

A few spots need care. `QVERIFY(m_dir->isValid())` becomes `m_sim->dir.isValid()`, which is the same check. `MakeBoardWindow` took `*m_dir` and now takes `m_sim->dir` directly, so the same `QTemporaryDir` reference is passed.

The lambda in `firmwareReplyThatIsNoNumberEndsWithABox` captures by reference and now reads `m_sim->clock` through `this` at call time. That is fine as long as `m_sim` outlives the device writes within the test, which it does because `cleanup()` runs afterwards. `BoardEngine&` locals obtained via `m_sim->board->engine()` are still bound before `makeForm()`, as before.

No new test is needed. This is a pure refactor, and the existing identify, read/send, editor and preset tests must still build and pass unchanged. That shows every former alias use now resolves to the same object.